Scene-texture loading still calls the GL platform layer directly to check for a current context. The rest of the 3D code is moving to a single drawing layer that owns GL access and batch ordering, and this file should go through that layer as well.

Right now load_scene_texture decodes the image and bleeds transparent pixels when the image has no alpha. It then asks platform::gl_context_is_current() whether there is anything to upload into. If there is not, it leaves texture at 0. Only otherwise does it call upload_texture. The object-matrix, light, slot-clearing and text code are all switching to draw:: calls and dropping their own context checks and end_draw_run/flush_2d_batch calls. This file is the odd one out because it still pulls in platform/gl.h for one guard. I'll include gfx2d/draw_layer.h, drop platform/gl.h, and use draw::ready() for that guard.

The behaviour I want to keep is that a missing context yields texture 0 with no upload attempted. The rest of the function stays as it is. I probably need to check that nothing else in this file still uses a GL symbol that came through platform/gl.h. A test should pin down that loading with no current context returns 0, and that loading with one uploads as before.